The type 13 draw unit and the model draw unit each carry their own copy of the falloff logic. Each decides whether falloff is on, and whether it needs the owner's direction, by comparing the raw mode against enum bounds. Each also has its own local helper that gathers the two colours, power, offset and rim direction from its draw data. The two copies can drift apart. I want both units to share one definition of the mode rules and one way of reading the properties, with behaviour unchanged for every mode 0–7.

Today the constructor of DrawUnitType13Base returns early when there is no type 13 data or when falloffMode falls outside kEyeFirst..kLastMode. Otherwise it sets evaluatorFlag and picks EvaluateRenderValues for modes below kDirectionFirst and EvaluateRenderValuesWithDirection for the rest. Both evaluate functions build a FalloffEvaluation::Properties through an anonymous-namespace FalloffOf that reads kFrCB, kFrCE, kFrC, kFrO and the rim direction. ModelDrawUnitBase has the same range check, the same choice of evaluator and its own FalloffOf over DrawDataType5. The two helpers differ only in their parameter type.

The fix is to move both pieces of knowledge into the FalloffEvaluation namespace. IsOn(mode) is true for 1 through 4. TakesDirection(mode) is true from 3 up, and it is only asked once IsOn has passed. A single template PropertiesOf(const Data&) works because both data classes expose the same accessor names and constants. I would rather have that template than one overload per data type, since it keeps one list of the five fields. I prefer predicates over keeping the enum constants, because bounds spread across call sites are where an off-by-one slips in. The header comment should say that modes 0 and 5–7 are off, matching the shader generator.

The edge cases are the boundaries. Mode 0 and modes 5, 6 and 7 must leave evaluatorFlag unset. Modes 1 and 2 must pick the eye-vector evaluator, and 3 and 4 the direction evaluator. The old code had the same outcomes (below kEyeFirst or above kLastMode is off, kDirectionFirst is 3), so this is a pure refactor. In the type 13 constructor the missing-data check still comes first, so PropertiesOf is never reached with null data. I should check that nothing else still uses kEyeFirst, kDirectionFirst or kLastMode before dropping the enum.

The model draw unit file changes the same way and loses its own FalloffOf. The existing FalloffBlocksFollowTheModeAndTheOwnersAxes test already covers both unit kinds by mode, so it should pin down the flag and the falloff block for each mode, including the ones that are off. While I am in the tests, the per-file Clock() helpers can move into a shared FrameClock in the test support header.